Measuring instruction lengths through the full 16/32/64-bit decoder is slower than it needs to be. The length-only path goes through the same entry point as text output and takes text-related arguments it never uses. Length-only decoding is a hot path, so it should be made fast without changing what either path produces.

Today this header declares one entry, DecodeFull, taking a runtime emitText flag together with origin, text and imageSize. DecodeInstruction calls it with false for length-only decoding, and the text dispatcher calls it with true for text output, passing the text arguments in both cases. So the choice between the templated Decode<false> and Decode<true> is probably made at run time inside that function. I want two entry points instead. One returns the position after the instruction and takes only the position and the options. The other appends text and keeps the origin, text and imageSize parameters. That makes the choice fixed at compile time. It also lets the length path inline its own copy of Decode, which is being marked always_inline, with the cold undefined-instruction handling moved out of line.

I prefer two functions to a template parameter in the header, because the callers are plain code and two functions keep the interface clear. The declarations must match the definitions. Both callers in the dispatcher switch over to the new functions. The documented contract stays the same, including advancing one byte for an undefined instruction. A test should check that both entry points return the same end position across the modes 16, 32 and 64, including for undefined bytes.